When another instance deletes patch files while a refresh runs, the refresh still lists or reports files that are already gone. Patches of this instrument that are cut short should count as damaged and be offered for the trash. The scan's documentation should say both.

The header I am editing only documents the scan. `ScanResult::damaged` points to `PatchFile::judge`, and the comment on `scanPatchFiles` says nothing about files that vanish mid-scan. In the scan itself, each listed file is read with `PatchFile::readFile` and then judged. A file deleted between the walk and the read comes back empty and probably lands in `invalid` as unreadable, so the user sees a name that no longer exists. The implementation moves to `PatchFile::judgeFile`, which reads and judges together, so that a truncated patch whose metadata still says it is ours is taken as damaged. After judging, a file that is no longer a regular file is skipped.

Here I update the `damaged` comment to point at `judgeFile` and to say that cut short patches are included. I also add a sentence to the `scanPatchFiles` doc: a file gone by the time it is read is in none of the lists. Skipping the file after judging, rather than checking existence up front, also covers a deletion that happens during the read. The `mayMoveToTrash` wording in the report header needs the same update. The test deletes the "Gone" files from the legacy hook, just before each is read. It should pin down that only Pad is indexed, that `invalid` holds Cut and Preset, and that `damaged` holds Cut alone.